Validating a parsed config spends more time than it should on large inputs. For every section and every reference it checks, it builds a fresh normalised copy of the name just to look it up in an index. Most of those lookups find a match, so nearly all of that work is wasted. I want validation to be cheaper on big configs while keeping its results exactly the same. Names must still compare the server's way, the first section of each name must still win, and the diagnostics must not change.

Today `Parser::validate` walks `tree.sections` and fills six indexes (`devices`, `monitors`, `screens`, `modes`, `adaptors`, `inputs`) with `try_emplace(name_key(...), sec)`. The `find` lambda then calls `name_key(name)` again for each reference it resolves. As far as I can tell, `name_key` returns a new `std::string` every time. That means one heap string per section and one per lookup, and most of them are thrown away straight after: duplicates lose the `try_emplace`, and every lookup only needs the key for the moment it takes to hash it.

My plan is a local `key_of` that writes the folded name into one `std::string` buffer that the caller owns and reuses. It drops '_', ' ' and '\t' and lowercases ASCII 'A' to 'Z'. A small `first` helper looks the key up first and only emplaces, copying the buffer into the map, when the name is new. That keeps the first-wins behaviour of `try_emplace`, and only one copy is stored per distinct name. `find` captures the same buffer. I could make `name_key` take an out-parameter instead, but other code probably calls it, and changing its signature would spread the change further. What matters most is that `key_of` folds exactly as `name_key` does. I still need to compare the two side by side, because any difference, such as other whitespace or non-ASCII handling, would quietly change which sections match.

Sharing one buffer is safe only if no call holds the returned reference across another `key_of` call. `first` and `find` both use the key right away, and `find` returns the mapped pointer, not the key, so that holds. `screens_exact` still keys on the raw identifier and stays as it is. Generic sections without an identifier are still skipped.

Tests should pin down the following. The first section wins when two names differ only by case, underscores or blanks. References resolve under that same folding. Exact screen matching is unaffected. The errors reported on a config with duplicate and missing references are identical before and after the change.